The main camera, the waypoints and the cel-shading settings are process-wide globals. Every test and the bench tool must save and restore them, or reset them in the fixture, so that one test's camera pose or outline toggles do not leak into the next. That bookkeeping is fragile and easy to forget. These pieces of state should belong to the presentation instance. Each show then starts clean, and code that uses the camera or outlines reaches them through the show it is working on.

Today the draw-frame test reaches for the global mainCamera. It saves its mode, position, rotation and matrix, forces it into Free at z = 3, and resets the rotation. It also does a zero turn with Rotate to rebuild the matrix, because an earlier test may have left it turned. At the end it restores all four fields. UpdateFrame likewise calls ToggleOutlines, WidenOutline, MoveBob and PollInputDevices against globals. The fixture's SetUp resets followState, the camera and every waypoint node by hand. All of that exists only because the state outlives any one presentation.

I'm moving the camera and waypoints into a rig owned by the scene set, reached as show.scenes.rig. The cel-shading state moves onto the show as show.celShading. Operator-key handlers and input polling then take the camera or the shading state as an argument. I could keep the globals and just centralise the reset, but that still couples tests through shared state. Ownership by the show removes the need for resets altogether. The bench tool's poses become pointers to members of the rig so they resolve against the live show.

In this test, the camera is taken as a reference from show.scenes.rig.mainCamera, set to Free and placed at z = 3. The save and restore go away, and so does the explicit rotation reset and zero turn. A fresh rig should start unturned, though I still need to confirm its matrix is the identity before any Rotate. The assertions stay: a white clear, and a modelview translation of 0 in x and -3 in z.